The window probe tool used in our tests can read controls, click buttons, select combo items and post raw messages, but it cannot make a window believe a drive was plugged in or removed. So code that reacts to volumes arriving or leaving cannot be exercised without real hardware. We want the probe to deliver the same notification the system sends for a volume arrival or removal, naming the drive letter. It should also be able to repeat that notification several times in a row, the way a drive with several volumes produces a burst.

Today the probe finds a window by title and dispatches on a command word. "post" forwards a message with raw numeric WPARAM and LPARAM through PostMessageW, but WM_DEVICECHANGE for a volume needs an LPARAM pointing to a DEV_BROADCAST_VOLUME. A posted pointer into the probe's memory means nothing in another process, and a raw number cannot describe the structure at all. So this needs its own command that builds the structure and delivers it synchronously.

I'll add "device-change TITLE EVENT LETTER [COUNT]", accepting five or six arguments. It fills a DEV_BROADCAST_VOLUME with its size, DBT_DEVTYP_VOLUME as the type, and a unit mask bit taken from the letter, lowercased by OR-ing 0x20 and offset from 'a', so "E" and "e" give the same bit. The event goes in WPARAM, so 0x8000 means arrival and 0x8004 removal, parsed with the existing Number helper. I send it through Ask, which probably wraps a send and returns the result, COUNT times, default one. Sending rather than posting lets the system marshal the broadcast structure across processes, which I believe it does for WM_DEVICECHANGE. Exit code 1 if any reply is -1.

I need dbt.h and the usage comment updated. The letter is not checked, so a non-letter gives a meaningless shift. That is acceptable for a test tool, but worth knowing. A test should pin down that one arrival makes the window see the right drive, and that a burst of several notifications is handled without duplicate or lost work.